The identity-table cache always holds the tables of the last two states it was given, whether or not they are related. When the newer table was read fresh from the file rather than built from the older one, the two share no texts, so memory doubles for no gain. The older table also stays alive after a recording finishes and pages have moved on to the new state. Only keep the older table while it is still useful: when the newest table was built from it and pages may still be reading it. Drop it otherwise.

Right now `add_locked` appends the new table and pops from the front until `kKeptStates` (2) remain. So `keep`, `keep_read` and `keep_written` all leave the previous state's table in place. Only `keep_written` makes a table that shares texts with its predecessor (through `with`). After a plain read, the older table is a full separate copy held only because of the count. It also lingers past the end of a recording, when pages whose snapshot began before the commit have probably finished with it. The cause is that the rule for what to keep counts states and ignores how they relate.

I'll have `add_locked` take an optional pointer to the state the new table was made from. `keep_written` passes `&before`, and the other two paths pass `nullptr`. Every kept entry whose key is not that state goes into `dropped`. The moved-from entries are left with null pointers, so an `erase_if` on empty `second` removes them, and then the new table is appended. The older table therefore sits at the front. The early return when the key is already kept stays as it is, so nothing is dropped in that case. `dropped` is still declared before the lock guard, so the tables are freed after the mutex is released. In a recording that spans many transactions, each step keeps only its parent, so at most two tables are ever held.

The recorder also needs a way to let the parent go once it has committed. A small `let_earlier_go` drops the front entry when two are kept, and `record_once` calls it after `record_stix_identities`. The header comments and the `tables_` description change to match. Tests should pin down three things. A read table evicts everything already kept. A written table keeps exactly its parent and drops older ones. After `let_earlier_go`, only the newest remains. The existing test that expected "one" to survive has to be reversed.